When the client is stopped (for example by SIGTERM) while its disk is full, it cannot save its files, but nothing reliable tells the user or the caller. The stop should print on standard error which file it could not write, in the form "Não foi possível gravar <path>: <reason>", and end with a status other than 0. The jogo.ini already on disk must stay whole, not cut short. Stopped with room on the disk, the client should save normally, storing the password in its protected form, and end with 0. Scripts and service managers depend on that status to notice lost settings.

Today `ClientCore::shutdown` sends the Off message if connected, then goes through the failures that `files_.save()` returns and passes each to `guard_.report`. That shows the text, but it is the only thing done with it. Nothing records that the stop went wrong, so the process probably still ends with 0 after failing to save jogo.ini. The server has the same gap, and its `shutdown` is gaining a stop report that collects every save failure. I want the client to do the same: each failure from `files_.save()` goes to `stopReport_` as well as to the guard, and the program's exit then depends on whether that report is empty. I still need to look at where the client's main turns the report into the exit code and the stderr line.

I prefer one report collected at shutdown over having the save code exit the process itself. Shutdown has to keep going after a failure so that the WAV player stops and the other files get their chance. The report also keeps the client and the server alike, which makes it easier to reason about both.

The test needs a real full disk, because a fake one would not exercise the real write path. The project's small-disk helper gives a folder on a disk of its own. When the machine cannot provide one, the test skips instead of failing. The client writes jogo.ini next to itself, so the binary is copied into that folder, and the disk is sized at the binary plus 2 MiB. The disk is filled only after the client holds its UDP client port. That way start-up is not disturbed, and the failure falls on the save at stop.

There are a few edge cases. If the client has already ended on its own, `processId()` is 0, and `kill(0, SIGTERM)` would signal the test's own process group, so the test checks for a positive id first. The test then expects a normal exit, exit code 1, and stderr containing the "Não foi possível gravar" line with the full jogo.ini path. It also checks that jogo.ini still reads back exactly as written before, which depends on the save writing to a side file and replacing the old one only on success. I should confirm that the line-file writer really works that way. The disk is freed after every run, so the second run starts with room.

The second run, on the same folder without filling the disk, must end with 0 and leave line 1 of jogo.ini starting with "@prot1:". This proves the first failure came from the full disk and not from the setup. It also proves that the plain password "segredo" is replaced by its protected form. XDG_CONFIG_HOME points into the temporary directory, so the key is created there. The offscreen platform lets the client run without a display.